The teaching (JOG) window and the move-test window still have the cryptic form-style class names frmJOG and frmMove, and their headers carry the same names. Elsewhere the UI classes are being moved to descriptive names, so these two now stand out. Newcomers have to guess what each window does. The project wants them named for what they are, TeachingWindow and MoveTestWindow. Every test, benchmark and monkey-test reference should follow so the build stays consistent.

This test file includes operation/ui/frmJOG.h and operation/ui/frmMove.h. The JogWindowTest fixture builds a frmJOG from a JogWindowContext holding the context, the section and a TeachTarget over the table and grid. MoveWindowTest builds a frmMove from the context. The RenderShots test constructs both windows in turn for each language. None of this is about behaviour: the tests press cmdJOGST, fill flgdProgram and check lamps, and they only need the type and header names to compile.

The rename is happening across the project. Headers become operation/ui/TeachingWindow.h and operation/ui/MoveTestWindow.h, and the classes become TeachingWindow and MoveTestWindow. So I only swap the include lines and the three or four declarations here. A type alias kept under the old names would save edits, but it would keep the names we are trying to remove, so I replace them outright. The constructor arguments stay exactly as they are. So do the object names used by findChild, such as cmdJOGST and flgdProgram, because the monkey and benchmark code and these tests look widgets up by those strings.

The other users need the same rename. These are the benchmark, the focus-loss test, the Watchdog and Monkey code that call findChildren and qobject_cast, and the SubsystemWindows includes. Any remaining reference to the old names probably needs a search to find. The existing tests are the check: if they compile and pass unchanged in substance, the rename has not altered behaviour. The qobject_cast in Monkey::finishStep in particular must still match the modal window.